At startup the app only computes and logs a database URL in the configuration folder. The study log database is never actually opened, so commands cannot reach it. The database should be opened at launch and kept available for the rest of the run. Startup should stop with a clear message if the database cannot be opened.

Right now setup builds database_url from the configuration folder and prints it, but nothing opens the database. The shared state also has no slot for a connection pool, so commands have nowhere to get one. I am giving ManagedState a pool member, typed as a Guarded SharedPool in a unique_ptr, which matches how tts and config are held. That way commands can lock and use the pool the same way they use the other members. Since setup is the only place that knows the path, it stays in charge of filling the slot through init_database.

The edge case is a missing configuration folder. Setup returns early and leaves pool null, so the member's comment has to say it can be absent. Any command that reads the pool probably needs a null check, and I will look at those. A test should pin that pool stays empty when app_config_dir is missing, and that a non-UTF-8 path aborts startup.